The test bench manipulates the application's raw macro-mode integer directly. It saves the old value, forces it to 2, and writes it back at the end. Other code does the same thing in its own way. Batch runs should go through the application's run-state instead, so the mode is entered and left consistently.

Today BenchRun reads host.MacroMode() in its constructor. Once the result file opens, it calls SetMacroMode(2). Its destructor restores the saved integer together with the time-over value. This hands the bench a magic number and a policy of restoring whatever was there. The same save/set/restore pattern is probably repeated elsewhere, for example in the T3 test and in generating from a mask, and macro playback writes 1 or 0 into the same field. I want the host interface to offer EnterBatchTest and LeaveBatchTest, backed by the app's State(), instead of MacroMode and SetMacroMode.

The bench has an early-return path: when the file is not accessible, it returns before entering batch mode. The destructor therefore has to leave batch mode only if it actually entered it, so I track a batchMode_ flag rather than calling LeaveBatchTest unconditionally. The time-over value is still put back as before. The scripted test host should hold a real AppState. The test should assert that after a run the mode is back to RunMode::Player, and ideally that a file-not-accessible run never leaves a mode it never entered.